The shared language code hard-codes "Sonorell.ini" beside the running program as the file holding the user's language choice. Each program should be able to say which file it reads the choice from, so that the shared code no longer knows Sonorell's file name. The zip's programs should keep sharing Sonorell's state file.

Right now LanguageChoiceFile takes the running program's path from ProgramFilePath, cuts it after the last backslash or slash, and appends the fixed name "Sonorell.ini". UseStartLanguage then reads the choice from that file. The common library therefore knows Sonorell's state-file name. I would rather have each program pass the name in than add a second constant in common that could drift from the one the state code uses. So I'm making the helper general: FileBesideProgram(name) returns the program's folder joined with the given name, and UseStartLanguage takes the choice file's name. The empty result when the path has no separator stays as it is, and StartLanguage already has to cope with an empty file argument.

Every caller of UseStartLanguage has to change. The encode test tool will pass state::StateFileName() from the state module, and the other programs in the zip probably need the same so they keep reading Sonorell's file. The header comments also need rewording. A test should check that FileBesideProgram joins the folder and the name with exactly one separator, and that it returns an empty string when the path has no backslash or slash.